The start screen can only launch a round by poking state into the quiz screen: a chosen tense or a replay flag, then a modal show. The random source and the list of misses also live inside the quiz screen. That makes it awkward to start other kinds of rounds, such as a learner's own plan, from any window. Rounds should be started uniformly from a description of the round. Chance and the review of misses should belong to the application, not to one screen.

Today TForm1 holds only a pointer to TForm2. Button1Click asks the quiz screen to Reseed, calls SetChosenTense and then ShowQuizScreen, which runs exec and refreshes the review button. ReviewButtonClick reads misses through CurrentQuiz().State().Review and sets a replay flag. FormShow in TForm2 picks between Start and StartReplay depending on that flag. Each new kind of round would need another flag. I'd rather pass a RoundPlan: WrittenQuiz for a tense, ReplayPlan for the review. A Session made at start-up and passed by reference to both screens holds the random source and the review list, so TForm1 no longer reaches into the quiz. The public StartRound becomes the single entry point, and the caller decides whether to reseed.

Edge cases: when the attached quiz screen is missing, StartRound does nothing. An empty review makes ReviewButtonClick return early. A plan with nothing to ask closes the screen at once. Button1Click still reseeds before it checks the selection, as it does now. The quiz screen's constructor and startup code must change to match. Tests should pin these down. The review button count should follow session_.review. A replay should draw from the session's random source. A written quiz should run in the selected tense.